The X11 tests that drive a child program with xdotool each parse the child's "READY name=x,y …" line and click on the places it names, with their own local code. The menu-loop test uses a map and a move helper, and the edit-session test uses its own copies of the same learn and click code. This duplication invites drift and makes new X11 tests repeat the work. The child-process helper the tests already share should remember named places from such lines and click on them, so each test says only where to click.

Today the menu-loop test builds a QMap<QString, QStringList> named at from the READY line. It splits on spaces, skips the first word, and takes each name=x,y pair with QString::section. A move lambda turns a name into mousemove x y, and each click is written as child.Xdo(move(name) + Args("click 1")). The edit-session test does the same thing with learn and clickOn lambdas. It also calls learn a second time on a POPUP line, so places found later are added to the ones it already knows. The two copies are nearly identical and differ only in form.

Because the knowledge of where things are belongs to the running child, I'm putting it on the shared TChild helper: a Places map, a Learn(line) method, a MoveTo(name) method that returns the xdotool words, and a ClickOn(name) method that runs mousemove followed by click 1 through the existing Xdo. I prefer this to a free function that returns a map, because the edit-session test needs to add to the map as the test goes on. Keeping the map on the child object means both tests read the same way. MoveTo stays separate so a test can still move the pointer without clicking.

For edge cases, I need to match the current behaviour. A later Learn call overwrites names that already exist and keeps the rest. An unknown name currently gives empty coordinates through QStringList::value. MoveTo will use Places.value(name), which is const and does not insert an entry. In the menu test, the raw xdotool click at 900 700 stays as it is, because it is not a learnt place. The helper's header also needs QMap included.

Nothing the tests assert changes. The expected CLICKED and OUTSIDE lines stay exactly as they are, so the existing tests still pin down the behaviour. What they need to show is that the same clicks land in the same spots, for example that file, edit and outside still resolve to the coordinates the child reported. Other X11 tests probably parse READY lines the same way and need a look to see whether they should switch over too.